An idle linked instance, which spends its time waiting for status datagrams that rarely arrive, uses about as much CPU as a busy one. A socket wait with nothing to read should sleep quietly until its deadline and not burn CPU near the end of each wait. Otherwise idle instances waste cores and battery for no reason.

The socket wait works out how long to block by turning the time left before the deadline into whole milliseconds with millisecondsUntil, and that uses duration_cast, which truncates. When less than a millisecond is left, say 0.7 ms, the count becomes 0. The wait then polls with a zero timeout, finds nothing, and loops back to find the deadline still ahead. The caller therefore busy-polls through the last fraction of every wait. For a wait that keeps repeating, as with listening for status datagrams, this spin comes back on every cycle, so an idle instance costs about as much as a busy one. The fix is to round up with std::chrono::ceil rather than truncate. At worst the wait then overshoots its deadline by under a millisecond, which is harmless. The clamp at zero stays for deadlines already in the past. Clamping to a minimum of one millisecond would also stop the spin, but it would delay waits whose deadline has already passed, so rounding up is the cleaner choice. I'll leave a comment on the function so nobody puts the truncation back.

A test should check this behaviour directly. It opens an unbound UDP socket, calls waitReadable for 5 ms forty times, and expects timedOut each time. Wall time must be at least 200 ms, and the thread's CPU time, read from CLOCK_THREAD_CPUTIME_ID, must stay under 5% of wall time. The bound is loose enough for noisy machines, but a spin in every wait would blow past it. The test needs the ctime include.